Each country's state keeps its diplomatic reply as a literal string. That means the text is copied out of the country tables, compared as raw text in tests, and cannot be named in a saved game. The state should record which reply was given. The window should still show the same wording for each country, and a friendship reply should only be possible where that country has a friendship rule.

Today the treaty rules copy wording straight into the state's replyText: terms.grantedReply or terms.refusal for union and unification, the friendship granted reply, kFriendshipRefusal, and the "no proposals yet" sentence at the start. The state then depends on those strings, so equality checks and saving compare or store text instead of a meaning. I want the state to hold a small Reply enumeration and turn it into text only at display time. I'll add replyText(country, reply) next to boxCaption, reading from countryInfo. Union and unification text comes from their levels.

Friendship is optional per country, so replyText returns an empty string for a granted friendship reply when there is no friendship entry. A companion canReply says a friendship reply is valid only where hasRule(country, Rung::Friendship) holds. The save code probably needs a name table for the replies and validation with canReply. The rules and the tests switch to assigning Reply values. A test should check every country's text against the rules table, including the fixed refusal "Мы вас не любим!", and check that canReply matches whether a friendship rule exists.